Spotting duplicates, and finding the location and route for imports, against activities in a saved document means loading each stored activity's track file just to compare points. We want that comparison to work from the summary alone for package saves, leaving phone/sync archives as they are, and older documents should still open and fall back to comparing points.

Today the summary archive ends with the import file hashes. It has nothing that identifies the points, so any comparison against a stored activity has to load its track. I plan to append a points fingerprint as the last key. It is computed from the loaded track, or carried over from the one decoded earlier, and written only when its point count equals numberOfTrackPoints. It goes only into the non-network encoding, because the phone form already embeds the compressed track and gains nothing from a fingerprint. Putting it last means readers that do not know the key never look it up. On decode, a damaged or foreign fingerprint is dropped, and the points are then compared as before.

This file's tests pin down the archive shape. In WriterKeepsItsKeyOrder, the expected key sequence now ends with pointsFingerprint after importFileHashes. In PhoneFormEmbedsTheCompressedTrack, the phone form must not contain pointsFingerprint, with a message saying that form carries the points themselves.